The test host has no QEDIT. A terminal running its QEDIT console trap sends "@QEDIT CONSOL", either from a statement session or while CONMON is running. The host treats that as an ordinary statement, so the terminal never gets a console message listing to read message numbers from. The trap feature therefore cannot be tested end to end over loopback.

The host should answer "@QEDIT CONSOL" with a listing of scripted console messages. The message number must sit where the terminal reads it. After the listing the host should stay in QEDIT until "EXIT". While in QEDIT it should record each line and answer it with the prompt, so tests can check what the terminal typed. Scripts need a way to switch this off.

Today HostSession::handleLine sends CONMON-phase lines into the phase switch and gives them no QEDIT handling. builtIn knows "@CONMON" and a few other statements, but nothing that looks like "@QEDIT". So "@QEDIT CONSOL" either falls through to the scripted statement replies or is swallowed by CONMON. The terminal sees no listing, and its trap logic has nothing to act on. The dialogue machinery already exists: enterDialogue takes a LineHandler, and both enterDialogue and leaveDialogue bump m_dialogueGeneration. That fits a QEDIT mode that takes over lines until "EXIT". The check has to happen in two places: in builtIn for a normal session, and early in handleLine for the Conmon phase, because there CONMON lines never reach builtIn.

The listing is one sendRaw containing every console::qeditLine, then "QEDIT terminated", or "No Files" when the script has no messages, then the prompt. It goes out in one write because the terminal reads a short listing in one read and would treat a fragment as a whole line. In QEDIT every line, including the opening "@QEDIT CONSOL", goes into m_qeditLines, and every line other than "@QEDIT CONSOL" and "EXIT" gets only the prompt. That is true during CONMON as well, even though the CONMON stream itself doesn't prompt. The terminal sends QEDIT lines on its own timer without waiting, so an echo of the prompt is enough. A second "@QEDIT CONSOL" lists again. "EXIT" prints "QEDIT terminated", sends the prompt and leaves. The match normalises with simplified() and toUpper(), so spacing and case don't matter.

m_inQedit has to be cleared in both enterDialogue and leaveDialogue. Otherwise a different dialogue, or leaving QEDIT by returning false, would leave it stale. startQedit therefore sets the flag after enterDialogue. It only acts in the Ready or Conmon phase. HostScript needs qeditConsol, on by default, and qeditMessages. The header needs the accessors inQedit, qeditLines and qeditListings.

A test should cover a logged-on session with two messages. It should check that the exact listing bytes arrive and that the number lands at column 23 of the terminal's stamped line. It should check that arbitrary lines, including an empty one, get echoed with the prompt. It should check that a relist happens, that "EXIT" leaves QEDIT, and that ordinary statements work afterwards, and it should compare the recorded lines and the listing count. A CONMON session with no messages should get "No Files" and stay in the Conmon phase. With qeditConsol off, "@QEDIT CONSOL" should be an ordinary statement and nothing should be recorded.